A DIODE task read from a project file can carry an upper or lower limit, and every reading of that task is checked against it. Today, opening such a task in the task editor and pressing Done without changing anything silently turns those limits off. After that, readings that should be flagged over the limit pass unflagged. An edit that changes nothing should store the task exactly as it was, for every measurement function. The dialog should also show a DIODE task's stored switches and limit values as they are, even though it offers no way to set them.

When the editor loads a stored task, `showStoredLimits` first asks whether the alarm group for that kind is enabled. If it is not, as for DIODE, it ticks the "off" options whatever the task holds. It also returns early when the function combo sits at the diode position, before any limit text or unit is filled in. Then `entryOf` builds the stored record. With the group disabled it writes `UpLimitOn` and `DnLimitOn` as 0 and derives the values from the text boxes. So pressing Done on an untouched DIODE task zeroes its switches. The comment says a function without limits shows its switches off "so that storing it never arms a limit that nothing checks". That premise is wrong: DIODE readings are checked against the task's limits all the same. A file with a 1 V upper limit on CH801 should flag a 1.1 V reading as over it.

I won't enable the alarm group for DIODE. The dialog deliberately sets no limits for that function, and that should stay. Instead, the stored switches are shown as they are, for any function. When the group is disabled, the editor remembers the task's parameters per kind. It puts the limit values in the text boxes in the function's single unit, index 0, using `LimitDisplayText`, and `entryOf` writes the remembered switches and values back unchanged. I'll key this on `AlarmFrame[k]->isEnabled()` rather than on a hard-coded combo position, so `DiodePosition` can go. The question becomes "does the dialog set limits here", not "is this the fifth entry".

The dialog stays loaded from one edit to the next, so the remembered limits must not leak between tasks or survive a change of function. `F_Limit_Up_Dn` resets every kind's text and unit to defaults, and it will clear the remembered limits at the same moment. Probably that is the point where a new function's limit list is set up. I should check that every route into a fresh edit passes through it or through `showStoredLimits`, which overwrites the entry for that kind. When the group is enabled, `showStoredLimits` keeps its existing scaling path through `ScaleForDisplay` and `DisplayPrefix`. `entryOf` also still derives values from the boxes as before.

The existing test for unsound stored values currently expects the DIODE auto task's switches to come back off and be stored as 0. That expectation encodes the bug. It should now see the "on" options checked and the task keep `UpLimitOn` and `DnLimitOn` at 1 and `UpLimit` at 2.

A new test should walk a table of cases through the real list and modal editor, reusing one dialog. It should cover DIODE with one limit, DIODE with both, DIODE again after other functions, and DCV, ACV, 2WR, CAP, DCI and ACI, across all four kinds. For each case it checks the shown switches, the upper text and unit (for example 1500 Ω as " 1.5" Kohm and 1e-7 F as " 100" nF). It then clicks Done and expects "Edit task item successfully!" and a record identical to the one before.

An end-to-end test should save and reopen a project holding the DIODE task and edit it unchanged. It then runs one scan and expects the first reading, 1.1 V, to be marked "+OVLD" against the 1 V limit.